The Mathematics stage keeps a standalone test that OK pressed while the result shows re-judges the number shown then, apart from the registered wrong-answer player. That duplicates setup. The wrong-answer path should exercise this behaviour itself, so the test suite stays smaller without losing coverage.

Right now answerWrong keys in result() + 1 and presses OK, which checks only a plain wrong answer. A separate TEST_F starts level 1, keys the right result, presses OK, asserts a win, then presses kDel and OK again and expects a loss. Both paths end in a wrong decision, so I can fold the second scenario into the player. The sibling stage tests are being tidied the same way, for example the card-speed tapAnother. The new answerWrong keys the correct result, presses OK, expects game().win, then presses kDel and OK. The framework still has to see this as a wrong answer.

The point to check is what kDel leaves shown. The old test expected that judging it afterwards loses. Keeping that is what makes the final press decide a loss. Since the player runs for every level it is registered for, the re-judge behaviour gets checked at each of those levels, not only at level 1. I'll state the behaviour in a short comment above answerWrong and drop the standalone test.